Comments in the matrix code mix index conventions. Perspective's comments cite one-based entries such as m[3][1], m[4][3] and m[3][3], while the rest of the code uses zero-based indexing. Readers end up looking at the wrong entries. The comments should name the actual zero-based entries consistently.

Perspective computes a depth factor from zn and zf for each handedness. That factor is rounded where it is stored into one entry, and the translation term is formed from the unrounded value via znD. The comments describe this with one-based names: centre offsets at m[3][1] and m[3][2], D stored in m[3][3], and the translation in m[4][3]. In zero-based terms those are m[2][0], m[2][1], m[2][2] and m[3][2]. So anyone checking the rounding note against the stored indices finds a mismatch. The note also calls the factor "D", but the variable is named depth.

I'm only rewording comments into zero-based indices and describing the factor rather than naming a letter, so behaviour doesn't change. The Offset comment in the other file also says m[4][3] and needs the same fix, as m[3][2], the z translation. Other comments in the project may probably use the one-based style too and are worth a search. No test is needed for a comment-only change.